Under Wine, the test step that makes the game lose its screen claims success, yet the screen never comes back: restoring the surfaces fails. The step should instead report that it cannot do this under Wine and give a reason, so that no test rests on a false lost-screen state.

Right now loseScreen sends the game window WM_ACTIVATEAPP with FALSE and then TRUE, meant to copy an Alt+Tab in full screen, and returns true without filling in the reason. Under Wine that pair of messages does make DirectDraw lose the surfaces. But Restore then answers DDERR_WRONGMODE, because Wine gives the screen back only to a window the window manager really brings to the front. No message sent from the test can do that. So the helper says it worked while leaving the game stuck without a screen. Trying other message sequences or focus tricks would not fix this, since the missing piece is the window manager itself.

The honest fix is to return false with a reason, so callers can skip rather than fail. This stops working on Windows too; that tradeoff is accepted. The sound test likewise now skips when opening the device fails with Wine's own result. A test should check that the lost-screen test skips with the reason and is not reported as failing.